Building a self-extracting archive gives no sign of progress, which is a problem for large inputs. When the first input is 4 GiB or larger, the listing and the extractor's free-space check get the payload size wrong, because the gzip trailer stores only the size modulo 2^32. Users also want a `--verify` build option. It should make the finished archive check its whole payload for damage before it places, asks about or runs anything. The result should be a build that shows progress, a true size for very large inputs, and archives that can verify themselves first.

Today `build_archive` works like this. It stats the output, names write failures "stdout", adds a single `NAME=` item to the feature list and writes the preamble. Then it opens, appends and closes each input in turn, keeping the names of compressed members for the warning about members that will not be extracted. The feature list is written with the preamble, so anything the extractor or the listing must learn about the build has to be added before `write_preamble`. Nothing reports progress while the inputs stream out.

For the progress line I want a percentage, so I need a total up front. I sum `st_size` over the inputs that stat as regular files. I skip the output itself by matching `st_dev` and `st_ino`, the same file `open_input` already refuses. Files that fail stat or are not regular add nothing, so the total can fall short, but it should never overshoot. I call `progress_begin` before the loop and `progress_end` after it. `open_input` can print a message, so it first erases the progress line to keep the message from landing on top of it.

For the true size I add a `SIZE=<bytes>` item, formatted with `text_format`. I add it only for a compressed payload, since a raw payload's length is already exact. I add it only for the first input, the one `NAME=` names. I add it only at 4 GiB or more, so smaller archives keep exactly the feature list they have now. The extractor's `needed_megabytes` and `list_archive` then prefer `feature_true_size()` over ISIZE. I considered changing the trailer handling instead, but ISIZE is fixed by gzip. For `--verify` I add a bare `VERIFY` item when `options.verify_first` is set. The extractor decompresses into nothing before placing anything, unless `-x` is given. Either item failing to fit in the feature list ends the build with status 1, just as `NAME=` does.

Tests should check that keys match whole items only. `VERIFYING`, `SIZEX=1`, a bare `SIZE` and `SIZE=12x` must not count, and `NAME=SIZE=3` must not be read as a size. The tests should also check that `--verify` and a large first input add the right items, and that a small input adds no `SIZE=`.